The FUSE test filesystems that inject write errors and record file operations each carry their own copy of the same passthrough plumbing. That plumbing covers mapping a path into the backing directory, turning errno into a FUSE return, getattr, readdir, opening a backing file with direct I/O, and closing it on release. The copies have to be kept in step by hand, and a fix made to one is easily missed in the other. I want the error-injecting filesystem to use the shared passthrough behaviour so that only its fault-injection logic stays local. Its command line and observable behaviour must not change.

Right now this error-injecting filesystem sets up FUSE itself with FUSE_USE_VERSION 31 and pulls in dirent, fcntl, stat and unistd. It keeps a file-scope backing_dir string, and real() concatenates it with the FUSE path. fail() returns -errno. It defines fs_getattr as an lstat, and fs_readdir opens the directory and fills every entry. fs_open and fs_create each open the backing path, store the fd in fi->fh and set direct_io. fs_release closes that fd. The record filesystem has what looks like a line-for-line duplicate of all of this, which is the real problem.

I'm moving the common parts into a shared passthrough header that both tools include. These become namespaced members there: backing_dir, real, fail, getattr, readdir, release, and an open_direct(path, flags, mode, fi) helper. The helper does the open, stores the fd, sets direct_io and returns 0 or the negative errno. In this file fs_open becomes a call with fi->flags and mode 0. fs_create passes fi->flags | O_CREAT with the caller's mode, which matches what the old code passed to ::open. The local fs_getattr, fs_readdir and fs_release go away, and main registers the passthrough versions instead. It also assigns argv[1] to passthrough::backing_dir rather than to a local string. I'll pull fail and real in with using-declarations, so fs_read, fs_write, fs_truncate and fs_unlink keep calling them unqualified and need no edits. The fault-injection globals error_offset and fail_whole, along with is_image, stay in this file because only it uses them.

I considered keeping fs_open and fs_create as the ops entries and sharing only the fd bookkeeping. The alternative was to make the shared header export open and create callbacks directly. The record filesystem has to log a truncate or create around the open, so it needs a helper that returns the result and lets it act afterwards. A plain callback can't do that. A helper taking flags and mode serves both tools, so both keep thin wrappers.

The header now has to supply the headers this file no longer includes directly: fuse.h with the version macro, fcntl for O_CREAT, unistd for ::unlink, and cstdint and string. Include order matters. FUSE_USE_VERSION must be defined inside the header before fuse.h, and nothing here includes fuse.h first. The record tool gets the same migration. Whether each tool's build target can find the header still needs a look. backing_dir must be defined once per program. As an inline variable in the header, one definition per binary is fine.

To test this, I'd mount the error filesystem over a backing directory and check several things. Listing and stat still work. Opening and creating files works, and O_CREAT honours the mode. The write error still shows up at ERROR_OFFSET, or over the whole file with the optional fifth argument. File descriptors are released on close. The existing end-to-end tests that drive this tool should pass unchanged, because its behaviour is meant to be identical.